The map tests judge each drawn grid by its largest error relative to the largest true value. That single figure is a poor judge. Local gridding error dominates it, so the bounds have to be loose enough to let a wrong factor slip through. For the dynamic height, which sits far from zero, the figure hardly moves at all. I want the geostrophic and gradient map tests to catch a wrong constant or latitude factor sharply while tolerating kriging noise. The dynamic height should be judged by its variation. Each run should print its figures, and it should be possible to keep a run's folders to inspect the drawn maps.

Today `Compare` walks the nodes at least one station spacing inside the station grid, counts them and the blank ones, and records two things: the largest |drawn − truth| and the largest |truth|. Each test then bounds `RelativeError`, their ratio, at 2 % for the dynamic height, 10 % for the velocities and gradients, and 20 % for the rotor and kinetic energy. The failure I care most about is the old factor sin(latitude) / f in place of 1 / f, which the map script's factor grid now corrects. That error scales the whole field by sin²(latitude) / 0.617², which is 0.08 at 10°, 0.47 at 25° and 1.76 at 55°. A max-error bound does catch that, but it mixes that kind of error with kriging's local misses. So the bound has to be as wide as the worst single node, and a smaller constant error of a few tens of percent could hide under it.

I want two figures that separate these failures. The first is the least-squares factor, Σ drawn·truth / Σ truth². A wrong constant or latitude factor appears in it undiluted, while gridding errors of either sign largely cancel. The second is the rms error over the rms value, which bounds the overall fit without being driven by one bad node. I accumulate the three sums in `Comparison` and return INFINITY when Σ truth² is zero, so an empty or all-zero comparison fails instead of dividing by zero. I keep `maxError`, `scale` and `RelativeError` for the failure message and the printout.

The dynamic height needs special care. Its values sit on a large constant, so both the old ratio and a plain rms ratio would be near zero whatever the eddy looks like. I therefore let `Compare` take an offset that is subtracted from both drawn and true values. The geostrophic test passes the analytic height at the grid centre for code 27 and zero for everything else. The blank check must happen on the raw grid value before subtracting, because otherwise the blank sentinel minus the offset would no longer be recognised.

The bounds follow what this fixture gives, and the new comment records those figures. The dynamic height's variation comes out within about 2 % rms. First derivatives come out 2–5 % low, with rms errors of 6–9 %, partly because the map uses one cosine of its central latitude for every node. Kinetic energy is 5–10 % low with 9–13 % rms. The rotor is only 4–8 % low, but its rms error is 45–65 %, because a linear variogram breaks the slope at every station and the second derivative is rough. So the case table gets a slope tolerance and an rms tolerance per case. These are 0.02/0.04 for the height, 0.08/0.12 for the currents, 0.12/0.80 for the rotor and 0.15/0.18 for the energy. The gradient tests get 0.08/0.12. Even the rotor's loose rms bound still has its slope bound of 0.12, so the factor of 1.76 or 0.47 fails on slope regardless.

I want the figures visible on every run, not just on failure, so I can see how close each case sits to its bound. A plain `FIGURES` line on stdout is easier to grep than a `RecordProperty`. Once a bound fails, the pictures are the next thing to look at, but `RunFolders` removes its root in the destructor. An environment variable, `ZARNIK_KEEP_RUNS`, will skip that cleanup. I also update the gradient section's comment to match.

The tests should pin down the following: no blank nodes inside the station grid, a slope near 1 for every place and quantity in both hemispheres, and the rms bound. Together these mean a latitude factor error at any of the tested latitudes fails on slope, while ordinary kriging error passes.